The Save button on the Save tab does nothing in the main window: pressing it, or pressing Enter in the description box, starts no save. The save must run from the window and keep the window answering while the archiver works. The two progress bars should keep moving, starting again from zero past their end. No second save, restore, delete or slot change may start meanwhile, and the Save tab's Exit stays off. Restore's Exit and Help must keep working. Afterwards everything comes back, the status reads "Saving finished" and the new entry appears on the Restore tab.

Today `connectControls` wires the slot option buttons on the Save tab but never connects `command1`. So the window has no path into the save at all. The save logic itself lives in `backup::SaveProcess`, which drives its display through a `services::BusyDisplay` interface: status text, the two Exit buttons, the hourglass, both progress bars, `Shell32Bit`, `ResetBusyDisplay`, `focusDescription` and `TermProg`. The other tests drive it through a recording display. I want `MainWindow` to be that display and own a `SaveProcess` built over itself, so the real window is what the save moves.

The main question is how to keep the window alive while the archiver runs. A worker thread is the obvious option, but `SaveProcess` calls straight back into the display, and Qt widgets must only be touched on the GUI thread. So I keep the save on the GUI thread. `Shell32Bit` hands `services::runHiddenAndWait` a set of hooks: `handleEvents` calls `QCoreApplication::processEvents`, `sleep` uses `QThread::msleep`, and `advanceBars` steps both bars by one on each poll. Past a bar's maximum the value goes back to 0, so a long run still shows movement. `setProgress1` and `setProgress2` keep the value as a double, set the bar and repaint it, so the bar updates even when no events are being handled.

Handling events inside a click handler lets the user click things again. `saveClicked` returns early if `save_.running()` is already true. Around the run, `setOperationRunning` turns off the restore list and `command4`, the tools list, all slot options, `command1` and `command13`. Restoring them needs care: `command1` only comes back if `text1` is not empty, and `command13` only if the catalogue's `deleteEnabled` says so. That way the lockout does not turn on anything that was off before. Turning off the Save tab's Exit is the save process's job, done through `setSaveExitEnabled`. Restore's Exit and Help stay untouched.

`setHourglass` keeps its own flag. Without it, repeated calls would stack override cursors, and `ResetBusyDisplay` could leave a wait cursor behind. `ResetBusyDisplay` turns both Exits back on, clears the hourglass and zeroes the bars. The header also needs `TermProg` marked as override, the new `setStatusText(std::string)` overload next to the QString one, and a `saveProcess()` accessor so tests can replace the pause.

For tests, I check several things. First, a single-shot timer set to fire during `Shell32Bit("sleep 0.5")` really runs, and the two bars end equal within a small window of steps. Second, wrapping: a bar set to 100 comes back to at most 1 after a short run, while the other bar set to 150 just steps on to 151 or 152. Third, `ResetBusyDisplay` after a fully "busy" setup gives both Exits, no override cursor and zero bars.

The end-to-end test copies the real zip and unzip into the fixture's program folder and points the machine variable at the fixture, with a no-op pause. It types a description and presses Return, relying on `command1` being the default button. A repeating timer samples the controls throughout. Each sample must show the operations and the Save Exit off, and Restore Exit and Help on. Afterwards the test checks the success box, that `Config1.vtz` exists, that the controls are back, the "Saving finished" status, and the new dated entry at the top of `list2`. I still need to confirm that `focusDescription` and the status text are reached on that path.